With NumLock off, the keypad's 4, 6, 8 and 2 don't act as arrow keys, so they can't be used to seek through the music the way the real arrows do. The keypad should give the navigation keys printed on it when NumLock is off, and its digits when NumLock is on.

Right now virtualKeyFor takes only the SDL keycode and scancode. Keypad keys map to their digit codes from the table (SDLK_KP_5 gives 101) whatever the lock state. SDL reports keypad presses with the same SDLK_KP_* keycodes whether NumLock is on or not, so with NumLock off the window procedure still sees digits. The arrow handling never fires for the keypad. The lock state only arrives through keysym.mod, so the function needs the modifiers as a third parameter, and translateEvent has to pass event.key.keysym.mod.

I'll add a small table of the eleven keypad keys that double as navigation keys: Insert, End, Down, Page Down, Left, Clear, Right, Home, Up, Page Up and Delete on the period. virtualKeyFor checks that table first, and only when KMOD_NUM is clear. Otherwise it falls through to the existing lookup unchanged, so nothing else moves.

Other modifiers must not matter. Caps Lock with NumLock off should still give an arrow. Shift with NumLock on should still give a digit. I'm deliberately not copying Windows' Shift-inverts-NumLock behaviour.

Every caller and test of virtualKeyFor needs the new argument. The header comment should describe the keypad behaviour.

The tests should pin down that:
- KP_5 gives 12 without NumLock and 101 with it.
- A keypad 4 with no modifiers drives VK_LEFT in the key state.
- A keypad 8 or 2 under NumLock sets 104 or 98.
- A KP_6 pressed with Caps Lock and then released leaves no key set.